The start of the local day, used as the threshold for today's flash counts, is formatted with its own hand-typed timestamp string. If that string drifts from the format used when records are written, the records compared against it no longer line up and today's counts come out wrong. The threshold should always use the same timestamp format as the records.

local_midnight_utc takes the current time and zeroes hour, minute and second in a localtime_r result. It sets tm_isdst to -1 so mktime works out daylight saving, then turns that into a UTC string via flash::utc_text with the literal "%Y-%m-%dT%H:%M:%SZ". That string is probably compared against stored record timestamps, perhaps lexically, so it only works if both sides use exactly the same format. Keeping a second copy of the format here is the fragile part. One change on the recording side would quietly break the day boundary without any compile error.

Rather than adding a comment or another local constant, I'll include record/record_time.hpp and pass flash::RECORD_TIME_FORMAT, so there is one source for the format. I still need to check that the constant exists there and holds the same pattern. I also need to check that other places formatting record times use it too. A test should pin down that the midnight string matches the format of a freshly written record timestamp.